When the terminal is smaller than the grid, the show should scale down to fit, down to 40x12, instead of only giving up with a notice. The scaled picture must still use only the colours that terminal can show: xterm's 256 colours, dithered 16 or 8 VGA colours, or 24-bit.

Today `ScaledView::RenderPixels` has its own switch over `ColorDepth` inside the per-pixel loop. For each dirty pixel it computes `ExactPixel` and then maps it to the nearest xterm-256 colour, to `DitheredVga` or `DitheredNormalVga`, or leaves it exact. The reduction to a terminal's palette is knowledge that belongs with the palette code. The terminal path that now scales needs the same mapping, and I don't want a second copy of that switch. So I'm adding `ReduceRow(depth, y, pick, row, width)` beside the dithering functions. It works on one row in place, and only on pixels whose `pick` byte is set.

The dithering depends on x and y, so the row index has to be passed in. TrueColor returns at once and leaves the row exact. The switch names every enumerator, so the compiler can warn when a depth is missing. The header now needs the `ColorDepth` include. `RenderPixels` becomes "fill dirty pixels exactly, then reduce the row", with the dirty mask reused as `pick`. Tests should pin down that a scaled 80x24 terminal emits 38;5/48;5 codes for 256-colour terms, only the eight normal colours on `screen`, and 38;2 when COLORTERM asks for 24-bit. They should also check that `--fit=always` no longer requests a resize.